Two test helpers each define their own in-memory map-backed SettingsStore fake: MapSettings in the kovgc test support header and FakeSettings in the hub data-directory test. They are near-identical copies. The fake should be defined once in a shared place and used by both, so the copies cannot drift apart.

This kovgc test header defines MapSettings as a SettingsStore subclass. It holds a std::map<std::string, std::string, std::less<>> values, and get looks up a name through the transparent comparator. set writes into the map. The hub data-directory test has its own FakeSettings, which is nearly the same class but has no set override. That gap is probably why the two were never merged. I'll put a single class in a common test header, common/tests/map_settings.h, inside namespace kov::testing. It has to implement both get and set so it can stand in for either copy.

I don't want to rename every use in the tests. Instead I'll keep each local name as a using-alias: MapSettings here and FakeSettings in the hub test. That keeps the test bodies as they are. This header then needs common/tests/map_settings.h rather than common/settings_store.h, which the shared header should bring in itself. I'm also moving that include in sibling files so the includes stay sorted. The real check is that every test that builds or reads these fakes still compiles and passes, including the data-directory tests.